The main-window benchmarks no longer build. WinMain now keeps its controls private, and other code finds them by object name. The list and the engine are reached through accessors. The renaming settings live under the application's settings object. GroupeRadio and MoteurWinMain have new header locations. The benchmark still uses the old public members and the old include paths. It needs to compile again and measure the same two things: the preview pass over 100k rows, including the rows-only and final-sort timings, and the folder drop. The rows-only figure should reflect notifications batched the way a real slice does.

The benchmark file has two cases. BM_PasseApercuFenetre100k builds a WinMain, fills its list with paths, sets several options, and then times the preview pass. It times three things: the whole pass driven slice by slice, the rows alone through traiterPosition, and the final sort. BM_DepotFenetre100k times a folder drop into a fresh window and waits for dropRunTermine. Both cases reach straight into the window today: w.fileList, w.moteur, w.TextFieldRechTxt, w.CheckBoxPrefix, w.RadGrpCasseNom and so on. They also set App::instance()->CarAutorisesWeb and its neighbours directly.

The window has been reworked. Its controls are private members whose objectName is the control's name. The header says tests and the application find them by that name. fileList() and moteur() are accessors now. The web character settings sit behind App::instance()->reglages(). GroupeRadio moved under widgets/ and MoteurWinMain under mainwindow/. So the benchmark's includes and every access need to follow the new layout, or it won't compile.

For the controls I look them up by name with findChild<QLineEdit*>, findChild<QCheckBox*> and findChild<GroupeRadio*>. The new engine test uses a TestSupport::ctl helper from the GUI test support, and I could use it too. But the benchmark links against bench support, not the test support library, and I don't want it to depend on test scaffolding. A plain findChild is enough here. It returns null if a name is wrong, and the benchmark would then crash at once instead of measuring the wrong thing. That is acceptable for a benchmark, though I have to copy every name exactly: TextFieldRechTxt, TextFieldRemplTxt, CheckBoxRemplTxt, CheckBoxCasseSbl, CheckBoxPrefix, CheckBoxEpureNom, RadGrpCasseNom, CheckBoxContDoss, TextFieldNivSsDoss. The values stay as they are: ":copie", "double", index 1, and level "1". The Fncts::AinitProg and DrapMenu toggles also stay around the setup. The signal connection for the drop now takes w.fileList() rather than the member.

There is one change in measurement. The rows-only loop calls traiterPosition n times with nothing around it. In a real slice, the model's notifications are batched, so this counter has been overstating the per-row cost against what a pass actually pays. I wrap the loop in modele()->debutLot() and finLot(), so ns_par_rangee_seule compares with the sliced figure. I'll correct the comment to say the notifications are batched as in a slice. The final sort timing stays the same apart from the accessor: sort over colonneTri and ordreTri.

The sliced loop itself is unchanged. It calls ChangeReglage, then keeps stopping the pass timer and driving slices while enCours(). The counters and SetIterationTime keep their names, so earlier results can still be compared with new ones. The exception is ns_par_rangee_seule, which will now read lower because of the batching.

Other headers probably need a look. I have to confirm that QLineEdit and QCheckBox are included somewhere in this file, since findChild needs the complete types. The existing includes may cover them only indirectly. To check the result, the benchmark should build and run both cases without a null dereference. The drop case should still reach the kRangees row count and quit its event loop. The pass case should report ms_tri_final and both per-row counters, with the rows-only figure no higher than the sliced one.